The shown-state tests include a case where a held key must let go after both mouse buttons come up over a second overlapping window. That case builds its scenario by hand-feeding presses and releases to two offscreen windows, which does not match how a window system really delivers such events, so it is a poor pin for the fault. It should go, and the file's opening comment should no longer promise exactly "two faults".

The test HeldKeyLetsGoWhenTheButtonsGoUpOverAnotherWindow clicks Button31 and shows a plain QWidget over the same geometry. It then feeds a left press to that other window and a right press, already carrying both buttons, to ours on key5. Both releases are also sent to our window, with the button states counted down by hand. On the offscreen platform nothing decides which window really receives a press or a release, so the sequence is one I write myself rather than one a user could make happen. Its asserts on keyLooksPressed() and form.MouseCapture() end up checking how the form handles an invented event stream. A test like that can pass or fail for reasons unrelated to the held-key fault, and it ties the form to an event order no real window system promises.

The case that stays, HeldKeyLetsGoWhenABoxTakesTheMouse, still checks that capture clears and that Drill.EntryStage reaches 1 when the release cannot reach the key. That is the concrete form of the held-key fault I can reproduce faithfully here. Whether the other-window path needs cover somewhere closer to a real platform still needs a look. I don't want to drop it without checking that nothing else depends on it. The opening comment says "two faults", and with this case gone I'd rather word it generally so its text does not hang on a count of test cases.